When any snooze exists, building a meeting schedule walks the whole list of occurrences twice: once just to find the snoozed meetings, and again to pick the earliest candidates. With calendars holding many occurrences, that doubles the cost of every scheduling pass that the user has snoozed something in, though the same information is available from a single walk. Scheduling should walk the occurrence list once per pass in the snoozed case too, and produce exactly the same alerts, reasons and next trigger date as it does today.

Right now, when `snoozeMap` is not empty, `schedule` builds `snoozedStarts` and then runs its own loop over every position in `occurrences`. For each occurrence whose start appears in that set, it calls `candidateAt` and `snoozeOf` and keeps the candidate in `snoozed`. Later, the `earliest` lambda's first call (with `after` as `std::nullopt`) walks the whole list again. It calls `candidateAt` for each position, fills a small heap of the first `sliceSize` candidates, and calls `follow` to collect followed identities. So with any snooze active there are two full passes, and `candidateAt` runs twice for each snoozed occurrence.

Since that first walk of `earliest` already looks at every position and already carries a side job (`follow`), I want to give it the snoozed job as well. I'll hoist `snoozedStarts` up front, built from `snoozes` every time, and add a small `noteSnoozed` lambda that takes a built candidate. It pushes the candidate onto `snoozed` only when `snoozedStarts` is not empty, contains the occurrence's start, and `snoozeOf` finds a record. The cheap start check stays ahead of the hash lookup, just as it does now. Testing `snoozedStarts.isEmpty()` in place of `snoozeMap.isEmpty()` should come to the same thing, since both are probably built from `snoozes`, but I'll confirm that.

Placement inside the walk matters. The current condition folds "no candidate" and "not after the cursor" into one `continue`. I have to split it so that on the first walk (`!after`) every existing candidate is noted *before* the heap-size gate. Otherwise a snoozed meeting far beyond the first slice would be dropped. Later walks, where `after` is set, must not note again, or `snoozed` would collect duplicates. The walk goes in position order, so `snoozed` keeps the same order it has today.

Since `snoozed` is now filled by that first call, the loop that offers snoozed alerts has to move below `earliest(sliceSize, std::nullopt)`. I'll keep it ahead of `next`, `following` and the loop that offers ordinary candidates. That way snoozed offers still come before ordinary ones, as they do now. If `offer` breaks ties by arrival order, nothing changes. The loop body itself stays as it is: the eligibility check, the trigger from `triggerOf` with the snooze, the grace and spell window test, and `wasDelivered`. The comment above the candidate walk should now mention that it also gathers the snoozed candidates.

I considered dropping the separate snoozed list and offering snoozed alerts inline during the walk. But `isEligibleAt`, the grace starts and `inSpell` are all set up before this point, and offering during the walk would move those offers in among the heap work. The ordinary walk may also stop early or resume in slices, so keeping the list and offering it right after the first slice is the smallest step that keeps behaviour the same.

Tests should pin down that results match today's. A snoozed occurrence placed well past the first 64 candidates must still alert with `AlertReason::snoozed` at the end of its snooze. A snoozed occurrence must not be offered twice when a later slice is fetched. When there are no snoozes, nothing is offered as snoozed. An occurrence that shares a snoozed start but has a different identity must not be treated as snoozed. A snoozed occurrence for which `candidateAt` returns nothing must stay absent. And when a snoozed trigger and an ordinary trigger fall on the same date, the result must be the same as before.